When editing an Outlook email account, the account settings editor opens no dialog and simply returns as if it succeeded, so Outlook accounts cannot be changed. Outlook accounts should get the same edit flow as other account types: show the Outlook options, and save the result only if the user confirms.

Right now EditAccountSettings handles some account types. For each one it opens a dialog, returns false if the dialog isn't accepted, and otherwise copies the dialog's values into `edited`. Every other type falls into the final else, which returns true without showing anything. An Outlook account lands in that branch, so the caller gets "success" with nothing edited. The fix is an Outlook-specific branch that uses the existing Outlook options dialog. I pre-fill it with DisplayAccountSettings(account) and take the result from RetrieveAccount().

The Outlook dialog seems to keep its own result flag through GetResult(), separate from the exec() return code. So I treat the edit as cancelled if exec() isn't Accepted or GetResult() is false. That keeps me from saving a half-filled account. I assign the retrieved account to `edited` rather than patching fields, because the dialog returns a whole account.

This needs the dialog header included. The host now also provides StartOutlook and ReleaseOutlookFolders, which the dialog probably depends on; I should check that wiring. Tests should cover two things: cancelling, or an accept with a false result, returns false and leaves the account unchanged; and a confirmed edit carries the dialog's values through.